When a dock or slit (Fluxbox's slit, for example) takes the app's icon window, the main window is still drawn in its tile shape. Some docks leave the main window mapped just off the screen's corner, so a stray copy of the tile appears there. While a dock holds the icon window, only the docked icon should be visible.

Right now `setWindowShapes` gives the same bounding mask to `app.main_window` and `app.icon_window`, and `createWindows` makes the same two `XShapeCombineMask` calls itself. Nothing tracks whether a dock has reparented the icon window. A dock that takes the icon window shows that window, but some of them leave the main window mapped at a corner. Fluxbox puts it at -100, -100 whatever its size, so part of a large tile can still show. I'll keep the current mask in the app state, so that a page can still set its own shape without losing it. I'll also record whether the icon window is taken, and shape the main window from those two facts in one place. While the icon window is taken, the main window gets an empty rectangle list, so it shows nothing.

The event handler needs a `ReparentNotify` case for the icon window. It should treat any parent other than the main window as taken, which covers a dock handing the window back to the root. `createWindows` should go through `setWindowShapes` so the stored mask is initialised. A test should check that the main window is empty after a dock takes the icon, and that the main window gets the current mask back when the dock returns it.